Today a CUPS queue can only be sent a single raw job whose bytes are all in memory before anything is sent. A serialized ZPL run of any length should be able to stream into a queue as it is made, without leaving an empty job when there is nothing to print. It should also be possible to send a PDF to an ordinary page printer, with job options such as media, scaling and copies, so that CUPS's filters turn it into what the printer speaks.

At present the header offers findQueue, schedulerName and printRaw. printRaw takes the whole job as one string_view, so a long run has to be held in memory in full. It also hard-codes the "raw" option and CUPS_FORMAT_RAW, so there is no way to send a document that CUPS should filter. The streaming ZPL sink on the CLI side, and the new page-printer path that sends a PDF with options, both need more from this interface. I want the job-start logic in the implementation factored into something shared: connect, add options, create the job, start a document in a given format. The one-shot calls and a streaming job can then build on it.

For streaming I am adding a non-copyable RawJob. It holds the queue and title and creates the job lazily on the first write, so a run with nothing in it creates no job. It uses a pimpl (struct Open behind a unique_ptr) so the header stays free of libcups types, and it needs an out-of-line destructor. sent() reports the bytes CUPS took, so the caller can tell how many labels reached the printer whole when a job fails midway. For pages I am adding JobOption, modelled on lp -o NAME=VALUE, and printPdf. New includes are needed for uint64_t and unique_ptr. Tests should pin down these points: a RawJob with no writes creates no job, finish returns the id, sent counts the bytes taken, and printPdf passes its options through.